The page window's Slice window, the Line Through Node dialog, and the detail windows that reopen when the user switches between the electric and magnetic field still take the field data from the loaded page's grid record. The slice and node-line code now works from the loaded full map, so the page window no longer fits it. The page window should hand these views that same map. The views should stay available exactly when a map and a plotted page are present, so slicing, node lines and field switching keep working on the data the user opened.

At the moment the page window reads shown.fields.grid in six places across four functions. BUILD_FIELD_MENU uses it to decide have_map. SWITCH_FIELD dereferences it for REOPEN_DETAIL_WINDOWS. OPEN_SLICE_WINDOW passes it to the slice_window constructor, after the same null guard. ASK_NODE_LINE dereferences it for the dialog. The slice_window constructor, OPEN_NODE_LINE, REOPEN_DETAIL_WINDOWS and ASK_NODE_LINE now take a const full_map (by pointer for the window, by reference for the rest) instead of a field_grid_record. So every one of these calls has to take shown.fields.map.

I could keep a grid record alongside the map and convert at the call sites. That would leave two copies of the same field data that could drift apart. I would rather the page window pass the one map it already holds. The slice window keeps a raw pointer to it, so the map must outlive that window. The window is parented to the page window and shows the same page, which probably holds, but it is worth a look.

The guards keep their meaning: nothing opens unless both the map and shown.plotted are non-null, and OPEN_SLICE_WINDOW still returns nullptr otherwise. The field switch still needs shown.plotted for the map file and the summary. On the slice side the cut's field_flag member is now field, and the component names come from QUANTITY_NAME. None of that reaches this file beyond SET_FIELD, which keeps its signature. Any other reader of fields.grid in the project still needs a look, and so does whatever fills shown.fields, to make sure map is set on every load path.

A test should load a page with a map and confirm three things. The Slice action is enabled and opens a window on that map. Switching fields reopens the detail windows and keeps the slice window at the same place. The node-line dialog opens. A page without a map or without a plotted page should leave the actions disabled and make OPEN_SLICE_WINDOW return nullptr.